Players have no in-game way to see which keys do what. Pressing F1 should bring up a key card over the game and freeze play while it is open, and pressing F1 again should close it. Anything the card and its companion caption text allocate must also be freed cleanly when the game shuts down.

Today ShutDown releases only ScoreOverlay before tearing down the application, and StartUp's comment lists the seed, launcher, window, texture cache and joystick as what InitGame prepares. The new help feature creates two more GPU-backed resources during asset loading: a caption overlay sized to the window and the help card. Without matching cleanup, both would leak or outlive the GL context. So in ShutDown I release CaptionOverlay alongside ScoreOverlay and call ReleaseHelpCard, both before the application stops and destroys textures and the window. That ordering matters because the context must still exist when they are freed. This file needs the render/help_card.h include for that.

I also correct the StartUp comment so it mentions the pads among what InitGame sets up. A test should check that starting and quitting, with and without opening the card, leaves no leaked overlay or card resources.